The comment above StartsAsTga misdescribes the rule. It says a colour-mapped TGA "has its colour map", but what matters is the stated colour-map type, and the map itself may be empty. It also says nothing about cursors. The comment should state the rule exactly, so readers do not tighten or loosen the check by mistake.

The comment says a colour-mapped picture has its colour map, and that an icon reads as a colour-mapped picture without a map. That wording suggests the check looks for an actual map. The meaningful field is the colour-map type byte in the header. A colour-mapped picture states type 1, and its map may be empty. An icon's first bytes give colour-map type 0 with image type 1, so the distinction is the type byte, not whether map entries are present. A cursor's first bytes differ only in giving image type 2, which reads as a true-colour picture. The comment should say so, so nobody assumes the colour-map-type rule also keeps cursors out. Whether anything else does is something I still need to check.

I am rewording only the comment, not the logic. I still need to look at the rest of the function body to confirm it tests the colour-map type as the new text says and never requires a non-empty map. Tests should cover a colour-mapped header with type 1 and an empty map (accepted) and an icon-like header (rejected). They should also pin down whether a cursor-like header is accepted.